There are two separate definitions of the same seventh-power pot law: one in the passive code and one inline in this header. They can drift apart. I want a single definition that every caller uses, with the same float results the passive tone stack gives today.

This header defines powerLawExact, which computes a7 x^7 + a1 x + a0 with the power taken in single precision through std::pow and the products and sum in double. It also defines powerLaw, which is that result rounded once to float. The passive code has its own powerLaw(x, a, b) that does the same arithmetic with powf and no constant term. Its header documents the same precision rules. Keeping both invites silent divergence. So I am dropping both helpers from this header and having amp::passive pull in amp::powerLaw with a using-declaration. I am not keeping a second copy under a new name. The amp::powerLaw that passive now names has to be declared somewhere that both this header's users and the passive header can reach. I still need to confirm where it ends up.

Anything that included this header and called powerLawExact or powerLaw needs a look so it still compiles. The subtle part is the three-argument passive calls. If the shared version still adds a default a0 of 0.0, a result of -0.0 (for example x = 0 with both coefficients negative) becomes +0.0. That could change a signed zero. A test should compare passive::powerLaw bit for bit against the old formula across many knob values, including 0 and 1 and negative coefficients. It should also check that invertedPowerLaw is unaffected.